The home page's repository line misleads. It says "connected to N repositories", but N is simply every repository in the registry. A repository that gave no answer, or whose index is too large for Velmora to read, is counted the same as one that worked. The user then takes a partial catalog for the whole one and has no way of knowing why apps are missing.

The line should count only the repositories that actually answered. Under it, each repository that failed should be named on its own line: unreachable, or too large, with the size it declared and the most Velmora reads, when that is known.

Today LoadHomeDataAsync sets RepoStatusText by putting dataService.Repositories().Count() into the "{0}" of the RepoStatusFormat string. It never looks at how any read went. The data service now keeps a ReadStatus for each base URL, available through RepositoryStatus. Its Outcome is NotRead, Read, Unreachable or TooLarge, and it carries DeclaredLength, Limit and a SizeText helper. So the page has what it needs and should stop counting the registry. I'll move this into a const member, RepositoriesStatusText(DataService&), so the load routine stays readable and the header gets the declaration.

The function walks Repositories().Items(). It counts Read as connected and adds nothing for NotRead, since a repository not yet asked is neither good nor bad. Unreachable adds a line from RepoUnreachableFormat. TooLarge splits on DeclaredLength: when it is at least 0 the server said its length, and RepoTooLargeFormat shows that size and the limit. When it is -1 the size was never declared, so RepoTooLargeUndeclaredFormat shows only the limit. These messages take several arguments, so I'll use Text::FormatComposite from Platform/CompositeFormat.h rather than chaining replace calls. I'm leaving the existing RepoStatusFormat line on its plain replace of "{0}", because it has one placeholder. The display name falls back to the URL when Name is empty, as the command line does. The count line comes first and the problems follow, joined with newlines. The three new format strings still need adding to every language's resources, and RepoStatusText has to allow several lines, which I should check.

A test should cover several cases. With one repository readable, one refusing, and one serving an index over the limit, the text should count one and name the other two. An oversized index with no declared length should pick the undeclared wording. When everything reads, there should be a single line with no trailing newline.